PrintableText, which prepares a server's text for display, escapes C0 and C1 controls, DEL and bytes that are not UTF-8, but lets every other valid UTF-8 character through. Invisible or reordering characters therefore reach the screen unchanged: a right-to-left override, line and paragraph separators, a byte order mark, bidi marks and isolates. A server comment can use them to disguise what the login test shows. Such characters should be shown as escaped bytes, while ordinary text, including its close neighbours such as no-break spaces, stays as it is. A cut must never split one character's escapes.

Today PrintableText walks the text with Utf8CharLength and escapes a single byte when the length is zero, the byte is below 0x20, it is 0x7f, or it is a two-byte 0xc2 sequence whose second byte is below 0xa0. Everything else that decodes as UTF-8 is copied whole. So a comment like "# logresp N0CALL-15" followed by U+202E and "deifirev" is printed with the override intact, and the terminal reverses the tail. The same applies to U+2028, U+2029, U+FEFF, U+061C, U+200F and U+2066 to U+2069. The cause is that the test for what may be shown is written byte by byte and only knows about controls.

There is already a judgement of which code points are shown as they are: ShownAsItIs in util/ShownText.h, which the display of names uses and whose tests escape these characters as \u{...}. Rather than extend the byte checks here with another list that could drift, I decode the character and ask ShownAsItIs. Decoding needs a small helper in the UTF-8 utilities that turns one character's bytes into a code point. The output style stays this file's own: hidden characters become \xnn per byte, not \u{...}, so what the line reader and the login test show stays in one notation. The byte escape probably needs to be shared with the line reader, whose expectations then move to lowercase hex. The header comment has to say that the rule now follows ShownAsItIs.

One edge case is the cut. Previously an escaped piece was always a single byte. Now the escapes of one hidden character form one piece of four bytes for each of its bytes, twelve for U+202E, and that piece must be kept or dropped as a unit, the same way a visible character is never split. With "a" and U+202E, a limit of 12 must give "a…", because "a" plus twelve escape bytes is thirteen, and a limit of 13 must give the full escapes. An invalid lead byte still yields a length of zero, so I keep escaping exactly one byte in that case.

The neighbours matter just as much: U+00A0, U+202F, U+206A and U+FEFE sit right next to hidden ranges and must stay as text, so that an off-by-one in the ranges shows up.

I turn the test into a named table that passes maxBytes explicitly for every case. It keeps the existing cases: UTF-8 kept, controls, bytes that are not UTF-8, a zero byte, a C1 control, and the plain and character-boundary cuts. It adds the override inside a logresp-like comment, the line and paragraph separators, the byte order mark, bidi marks and isolates, the kept neighbours, and the two cut cases around twelve and thirteen bytes.